In the ledger detail pane, the detail and stock grids have fixed column widths. When the pane is narrow, columns on the right, such as the money amounts, slip past the edge out of sight. Every shown column should stay visible, with a text column absorbing the spare width.

Both grids in LedgerDetailPane are built with fixed widths per GridColumn, for example 130 for the memo and 90 or 80 for the amounts. The header probably still stretches its last section. In a narrow pane the total width overflows, so the trailing money columns end up beyond the visible edge. DataGrid is gaining a setFillColumn option: the other shown columns size to their content, and the chosen field stretches into whatever room is left, which also turns off stretch-last-section. Here I only need to pick the fill field for each grid. MyMemo suits the detail grid and StockName suits the stock grid. Free text can give up width, whereas dates and amounts should keep their natural width. LedgerPage does the same with BatchName.

Order does not matter. I call setFillColumn after setModel and setColumns, so the field resolves to a real column index. fitColumns returns early if the field is unknown. Later model resets, inserted rows and data changes trigger a refit, so I don't need any extra work when the data reloads. For a test, I'd check that in a narrow grid the last column's right edge sits inside the viewport.